Reordering the rows of a long list view, as sorting does, costs too much. The whole row set is copied into fresh memory on every reorder, which dominates the work for lists of a hundred thousand rows. An order that does not name every row exactly once also misbehaves: a short order leaves rows emptied, and a repeated or out-of-range index gives garbage. Reordering should move only the row texts, keep icons and item data at their positions, use no second copy of the rows, and ignore any order that is not a true permutation.

Today `ReorderRows` builds a new vector through a generic lambda used for both `keyed_` and `rows_`. It move-pushes `rows[order[k]]`, copies the icon and data back from `rows[k]`, and swaps only if the sizes match. So a hundred thousand rows mean a second full vector of row structs in fresh allocation. The size check comes too late: when `order` is shorter, rows have already been moved out of and the list is left with empty entries. A duplicate index moves from an already moved-from row, and an out-of-range index reads past the vector.

I will check the order first. Its size must equal the row count (`keyed_.size()` when there is a `source_`, else `rows_.size()`), and each index must be in range and appear exactly once. Anything else returns before any change. Then I apply the permutation in place, one cycle at a time. I carry the start element, pull each `order[at]` into `at`, and drop the carried value where the cycle closes. The same `placed` bitmap is reset and reused to mark visited slots. The lambda takes an accessor for the text part only: the key for source-backed rows, `cells` for plain rows. Icons and data then stay put without being copied back, and `<type_traits>` is no longer needed. While here, `ColumnTexts` for column 0 with a source can read `ItemText` straight from the keys instead of going through `Cell` per row.

The icon save and restore code alongside probably wants the same care about allocations, so I will give it a flat lookup table and a reserved string. A test should reorder five rows by a 3-cycle plus a 2-cycle and check that texts move while icons and item data do not. It should also check that a duplicate, an out-of-range index and a short order each leave the list unchanged.